The logic that refuses to save preferences over anything that is not a regular file, and the notice it posts, are tied into the preferences file class. Move both into a piece of their own without changing behaviour, and point the app's tray warning and the tests at the notice's new home.

Today PreferencesFile carries the whole refusal path. The private saveTarget works out which file a save may replace and fills in a reason when it must not: a folder in its place, a non-regular file, a link loop, a link to something that is not a regular file, a link target that cannot be examined, or a link to a missing file in a folder that does not exist or that the user does not own. reportRefusedSave posts the refusal once, using refusalReported_ as the guard, and the public notSavedNotification constant names it. That is a lot of policy for a class that should mostly read, write and watch. I pull the target check out into a free function, saveTargetOf, which takes the path. The announcement goes to a separate PreferencesSaveRefusal unit, whose notification constant replaces the old one.

writeAtomically stops taking a target. Where the target and the refusal now get decided still needs a look, and so does whether writeTarget can still return empty on a loop, since its comment changes. MirelonApp::launch subscribes to the new notification but keeps the path it is given, so tray_ still shows the warning and unsavedPreferencesPath_ still covers a refusal that arrives before the tray exists. Whatever guard replaces refusalReported_ still has to keep "once until a save succeeds again". The existing FIFO-link test, which now uses the new name, should keep checking that exactly one refusal is posted and that its object is the path.